Text comparisons with "<", ">", "<=" and ">=" in the in-memory expression evaluator order by raw code point. The stores and the lists order through the lists' collation. So a range filter can keep different rows depending on where it runs, and on the list's side of the boundary. Ordering comparisons should follow the same text order the lists use everywhere. SUB and INSTRING should also take huge, infinite or not-a-number positions and counts without misbehaving.

Today Evaluator::compare sends every text comparison through semantics::compareText. That function compares code points, with trailing blanks clipped, which matches the old "C" collation the SQL side forced for ordered operators. The SQL compiler is moving ordered text comparisons to the lists' collation, tarvo_cs. The evaluator has to follow it, or filtering in memory and filtering in the database will disagree. I keep equality and inequality on compareText: they need no collation and shouldn't change meaning. Only operators for which semantics::isOrdering holds go to orderText, which clips both sides and then uses TextCollation::compare. Tests should cover a pair of texts where code-point order and collation order differ, under both "<" and "=". They should also check that trailing blanks are still ignored.

In sub and instring, the positions are currently turned into integers with qint64(std::floor(x)). For NaN or values outside qint64's range that cast is undefined. A test should pin SUB and INSTRING with NaN, infinity and huge lengths. I want one rule shared with the SQL side, so I call semantics::position. It maps NaN to 0 and clamps to plus or minus kMaxPosition, which is substr()'s limit. Clamping before adding first and length also keeps the sum inside qint64.